The image chooser's tests don't use the window the way an operator does. They call its click handlers directly, fill the file list with a made-up entry, set the folder by code, and show the folder-mode window without a modal loop. So they can pass while real clicks, double clicks or keys are broken. I want every test of this window to open it modally and work it by mouse and keyboard: pick a file, accept or cancel, open the root folder, change the drive. Then a green run means an operator can really use the window.

Today the helper Elige opens FrmRecuperaImagen over an opener's box. It finds the wanted file in File1, makes it current with setCurrentItem and calls File1_Click by hand. It then either calls CmdAceptar_Click or closes the window through Cierra. Nothing goes through File1's viewport or the buttons. A broken signal connection, a button wired to the wrong slot, or a list that ignores mouse clicks would all go unnoticed.

The root-separator test is worse. It points File1 at QDir::rootPath() with setPath, adds an item "foto.jpg" that does not exist on disk, selects it and calls File1_Click with no window shown. That checks how the path is joined, but on a state the operator can never reach. The folder-mode test shows the window without a modal loop and calls Drive1_Change directly, so the drive combo itself is never touched.

I'll drive everything through the modal loop, as the sibling configurator tests are starting to do. In Elige, inside the CuandoSeMuestre callback, I click the centre of the item's visualItemRect on File1's viewport with QTest::mouseClick. Then I press CmdAceptar or CmdCancelar through the Clic helper, based on aceptar. Cancelling now goes through the real Cancelar button instead of Cierra, so the "cancel writes nothing" case tests that button's wiring.

For the root case I open the root the operator's way. It is the first entry of Dir1, so I scroll to it first. The rect is only meaningful when the item is visible. Then I click and double-click its centre, check that File1->Path() became QDir::rootPath(), and click File1's first item. The expected RutaLogo is the root path plus that item's text. That still pins down that no extra separator is doubled at the root. The edge case is a root folder with no file that matches the list's filter. The test can't create a file there, so I use ASSERT_GT on File1's count with a message saying no file was found, rather than failing on a confusing path comparison. Every callback ends by clicking Aceptar or Cancelar, so the modal loop returns unless an ASSERT leaves the callback early.

For folder mode, the checks on File1 being hidden and on the width of 3060 / 15 move into the shown-window callback. Then I click Drive1 to open its list, let events run, and press Return with Pulsa. That chooses the current drive and should move Dir1, and with it RutaLogo, to the root, so both comparisons stay. Whether Return on the open list really emits the change signal on every platform needs a look when I run it. If it doesn't, the test is telling the truth about the keyboard path.

The file needs QTest added to its includes. Clic and Pulsa probably come from the shared support header already included. The tests should pin down four things: a real mouse click on a file sets RutaLogo, Aceptar and Cancelar behave as the box contents expect, double-clicking the root in Dir1 lists the root with a single separator, and in folder mode choosing the drive from its combo by keyboard sets RutaLogo to the Dir1 path.